Two things are missing in the main window. Closing it while a run is logging or publishing happens without a question, so a log can be ended by accident. Outages during a run also leave no visible trace on the live chart. The window should ask before closing and name the log file it would stop writing. It should also show each outage as a shaded band, with an outage still going on reaching the right edge.

Today closeEvent only defers a close while the run waits for the sensor. There is no point where the user can back out while data is being logged or published. I'm adding a protected confirmClose, implemented in MainClose.cpp, that asks the question and names the log file. A FCloseConfirmed flag remembers the answer. The deferred close can then come back through closeEvent after the sensor wait without asking a second time. I still need to check where the flag gets reset if the user cancels. I also need to decide whether confirmClose is skipped when nothing is being logged or published.

For outages, the chart code now has a TChartBands item with addBand, openBand and closeBand. It keeps each band at least MinimumWidth pixels wide at any zoom, and an open band runs to the right edge. So the main window only needs a TChartBands* FOutageBands pointer, with a forward declaration. The plot probably owns the band item, much as the chart test creates it with new, so a raw pointer is enough. The run's outage start and end have to call openBand and closeBand, and a new run should call clear. The chart test already covers the band widths. The remaining tests to pin down are that the close prompt names the file and that a cancelled close keeps logging.